The main window class carries every register page's Get/Set handler and the step/dir calculator handlers itself, so it keeps growing and each page's logic is scattered across the window. Each page should own its controls and handlers. The connection code should still read all five register groups on connect and refresh the motor speed display after sending an owed stop.

Right now PortItemClick, once a port opens, calls five window methods in turn: BtnDrvCtrlGetClick, BtnChopConfGetClick, BtnAmpTrimGetClick, BtnLWSConfGetClick and BtnDrvConfGetClick. Each one wraps a generic get of its RegisterGroup. Some also run an extra step afterwards: CbMotorFullStepsChange for DrvCtrl, EditRSenseChange for LwsConf and DrvConf. SendOwedStop also calls CbMotorFullStepsChange directly on the window. Since the register pages move into per-group page objects, the five window methods go away. Here I loop over kRegisterGroups and call RegisterPage(group).BtnGetClick() for each, rather than naming each group. Adding a group then touches only the table.

The follow-up recalculations no longer run inside the handlers. The page emits Exchanged, and whoever listens (probably the speed and current calculators) has to reconnect that signal, so I need to check those wires exist. That includes pages that are built lazily after first paint. In SendOwedStop the speed refresh moves to stepDirPage_->Speed().CbMotorFullStepsChange(). I have to confirm stepDirPage_ exists at that point, even when start-up is deferred. A test should check that connecting reads all five groups in order, that the dependent displays still update, and that the owed stop still refreshes the speed display.